Dialogues with the relay device are fragile on restart. After giving up, the device is left partway into a command. A restart can start while the device is still sending its menu or banners in pieces. Programming sends values captured when it started, even though the window keeps handling edits while it waits. Restarts should be reliable, giving up should return the device to its menu, and each answer should reflect the record as it stands when sent.

Today runAttempts sends escape before each restart and, after MaxRestarts restarts, gives up, reports in the status box, logs under the procedure and returns Restart. It sends nothing on giving up, so the device stays inside whatever command it was in. A restart sends escape and goes straight into the next attempt. Any echo of escape, menu listing or late banner chunks can then be read as the answer to the new command. I want each restart to wait for the line to fall quiet after escape, and giving up to end with one more escape. The gave-up tests should expect that trailing escape.

programAttempt builds its whole answer list up front with plain qint16 values, and answerPrompt takes a qint16. Since the window runs events during every wait, an edit made mid-dialogue is ignored. It also picks the latching or timed prompts from the mode as it was at the start. I'll have answerPrompt take a std::function returning qint16 and call it only when sending. programAttempt will build the common, latching and timed answers as lambdas over the relay record and choose the branch by mode at the gate. Tests should cover a restart at the line rate, banners arriving in pieces, and devices that do not echo escape or list their menu.